Three of the module windows (the account query, account graph and easy-entry windows) each keep their own copy of the "(更改)" link that follows the date range in the caption. Their context menus repeat the same steps to add a command, enable it only when it can run, and run it when picked. The budget window repeats those menu steps too. When this behaviour needs to change, every copy has to be edited alike, and they can drift apart. All range modules should share one definition of the link and of context-menu command entries, and behave exactly as they do today.

In the query window, CaptionText builds the change-range anchor inline from kChangeRange (1185) and the literal "(更改)". The graph window does the same, and the easy-entry window uses entry_texts::kChangeLink. Each class also declares its own kChangeRange, and the easy window keeps it in its Command enum. ShowContextMenu builds a lambda that adds the QAction, sets enabled from ContextCommandAvailable and connects triggered to RunContextCommand. I am moving both pieces to CHmCtrlWnd, because ContextCommandAvailable and RunContextCommand are already reachable from there. The base class gets a single kChangeRange, a static helper that returns the link, and an AddContextCommand that takes the menu, the text and the command. I keep the local add lambda here because it still converts the UTF-8 literals into a QString for each call.

The per-class kChangeRange declarations must go, or they would hide the base constant. The easy window's enum comment needs rewording. The header needs a forward declaration of QMenu. The shared link must produce exactly the same markup as the inline versions, with the &nbsp; prefix and the "(更改)" text. A test should check that the caption HTML still ends with that anchor pointing at 1185, and that menu actions are still disabled or enabled and still run the right command.